The QSL ADIF export marks each bad field with "***", but a QSO that breaks the log's rule for a whole QSO gets no reason in the rule's own words. A bad start time such as "2460" should be explained the same way search-and-replace and the other exports explain it, so every part of the program gives the operator one consistent message.

The QSL ADIF export record test builds a QSO with a start time of "2460", an unknown mode "NOSUCHMODE", and no frequency or band. Today the writer flags each bad field with " ***" in the text and counts 4 errors. Nothing says whether the QSO as a whole passes the log's rule. Elsewhere, the custom ADIF skip reasons, the full ADIF export and search-and-replace now word failures the same way, for example "start time "2460" is not a time (HHMM or HHMMSS)". The QSL record should carry that wording too, probably in a new `ruleWords` field. It should not get its own message.

In this record the rule check reports only the start time, not the mode or band. I am inferring that the check stops at the first failure, and I still need to confirm that order. A QSO that fails the rule should add one to the error count, which makes 5 here. The field markers must stay exactly as they are. The test should pin both the count and the exact wording.